The XDR core tests have grown repetitive and can be tightened. There are two near-identical overloads that cast a coding routine to the generic procedure type, one for int32_t and one for char*. A separate test covers only the size of a string, even though another test already exercises the same 8-byte string limit. The buffer in the "lengths beyond the bytes" test spells out each of its eight bytes by hand. The goal is a shorter, clearer test file that checks exactly the same behaviour. The cast helper should also match the one the transport tests already use.

The test file wraps coding routines for size_of and code_pointer with a helper called Proc. Right now it has two overloads with the same body, one for bool_t(*)(XDR *, int32_t *) and one for bool_t(*)(XDR *, char **). Both cast through void(*)(void) to xdrproc_t. The transport tests already use a single template over T, with T* as the second parameter. Collapsing the two overloads into that template removes the duplication, makes the two files agree, and covers any future element type without a third copy. The cast through void(*)(void) stays in place, so the conversion itself does not change.

Two tests check the same limit from different sides. StringsKeepTheirLimitBothWays encodes an eight-character string into a 16-byte buffer with a limit of 8 and expects position 12. It then expects the nine-character string and a null pointer to be refused. SizeIsWhatEncodingWritesAndZeroWhenItCannot runs size_of through CodeText, which calls code_string with the same limit of 8. It expects 12 for "hello" and 0 for a nine-character std::string. These are one property: the counting stream sizes what encoding writes and nothing it refuses. I'll fold the size checks into the string test and rename it to say so, with a short comment. "hello" goes in as a new local array, five, and is sized first. The nine-character case reuses the existing nine array right after the refused encode, so std::string is no longer needed for that case. The separate test goes away.

One detail matters here. Five characters pad to 8 bytes, and with the 4-byte length that makes 12. The eight-character string also writes 12. Both numbers come out equal, so the test still needs the explicit get_pos check on the real encode to catch a wrong length. I'll keep that check.

In LengthsBeyondTheBytesAllocateNothing, the buffer initializer is eight lines long because clang-format puts each element on its own line. I'll write four zeros plus 'a' to 'd', then fill bytes 0 to 3 in a loop that shifts by 24 - 8*i. That produces the same big-endian length for 0xFFFFFFFF, 0xFFFFFFFD and 5, so what gets decoded is byte-for-byte the same.

The transport test drops its xdrcore.h include, so nothing there should depend on this file's helper. The std::string include here may become unused. I'll check whether anything else in the file still needs it. Every remaining assertion should keep its meaning: 12 for both five and eight characters, 0 for the refused size, false for the refused encode and for null, and unchanged decoding of the lengths near the top of the range.